Tests that switch the product edition do not reliably put it back. This fixture forces 7.2 in setup and then hard-codes 9.0 in teardown, whatever was active before. A test can therefore leak an edition into later tests or assume the wrong default. Every test should leave the edition exactly as it found it.

Right now `BaseGene72::SetUp` calls `setEdition(Edition::v72())` before anything else, and `TearDown` ends with `setEdition(Edition::v90())`. That assumes 9.0 was the edition before the test, which is not necessarily true. The fixture-style tests elsewhere have the same problem: they either repeat the hard-coded reset or save and restore the edition by hand, and a plain `TEST` that stops early on an `ASSERT` skips its reset entirely. I want one shared scoped holder that remembers the previous edition and restores it when it goes away. Every test uses it instead of hand-written pairs.

Here I make that holder a member initialised to `Edition::v72()`. Members are built when the fixture is constructed, so the edition is already 7.2 when `BaseGeneFixture::SetUp` runs. The member is destroyed only after `TearDown`, so the factory unregistering and `FormReader::setVariant(QString())` still run under 7.2, as they do today.

I declare it before `pickerRequest`, which means `pickerRequest` is freed first, while the edition is still set. A test should check that the edition after the fixture matches the edition before it.